When an article record is imported, every field it sets in the "ArtikelInfo1" and "ArtikelInfo2" tables is written on its own, and each of those writes looks the row up again. With many fields per article and many articles per file, this repeated lookup slows the import. The goal is to look each row up once per record and write all of its fields together. The cells must come out exactly as they do now, and the error behaviour must stay the same.

Right now SetInt, SetHandle and SetText each call m_Store.SetCellValue straight away. Each call checks the field, finds the row's Struct block, grows it if needed, and writes one cell. For ArtikelInfo1 and ArtikelInfo2 that is one lookup per field. My plan is to keep up to 8 pending fields per table in the loader, one pending row each, and write them when the record ends in ReadRecords. The write goes through a new store call, SetStructFields, which finds the row once. Other tables keep writing immediately, so only the two hot tables change.

Edge cases. If the same field is set twice in one record, the later value must win. If a write arrives for a different row, the pending one is flushed first. If all 8 slots are full, the row is flushed early. An empty text still becomes no text. Values are clamped as before, and SetInt now goes through SetHandle so both share the pending path. On the store side I split WriteStructCell into three parts: a block lookup that grows the block, a field check, and the field write. SetStructFields and SetCellValue can then share them. A test should check that writing all fields at once gives the same cells as writing them one by one. It should also check that the result is the first refusal, covering a wrong kind and an out-of-range field. Finally, it should check that a row is only created when at least one field can actually be written.